Today a source file is always held whole in memory while the training and test sets are drawn from it: it is either mapped or read into a buffer, and then indexed by byte offsets. A source larger than the memory the system can give either fails with an out-of-memory error or pushes the machine into heavy swapping. Such a source should still work. It should be read through once, drawn from, and read once more in file order. It should also get the same checks against the file changing while the run uses it. Small sources should keep today's in-memory behaviour.

Right now `LoadSource` always keeps the text resident. `Loader::Run` tries `MappedFile::Map`, falls back to `Read` into `read_text`, and fills `cadenas` or `cadenas_wide` with offsets into `text`. Drawing then reads records at random through those offsets. That only works while `text_size` plus its index fits in memory. On a large source, the mapping thrashes or the read copy throws `std::bad_alloc`, and the header comment says so outright.

I want a second way to hold the source, recorded in `Pool`. When `external` is set, nothing of the text stays in memory. `cadenas` no longer holds offsets. It just numbers the records, 0 for the first, in file order. The pool also keeps the open `source` and its `source_size` so the draw can read the file again. The draw itself goes elsewhere: drawn records get spread into on-disk buckets keyed by their slot in the draw order, and each bucket is read back and put in order. Because the file is read twice, the fingerprints in `sums` now also have to cover an external source, taken while streaming, so the second read can detect a rewrite. The comment on `sums` needs to say so. The caller's size check in `AskSource` must compare `source_size` rather than `text_size` when the pool is external.

To choose between the two, I expose `FitsInMemory(size, available)`. It counts the index as well as the text and leaves room to spare, so the decision can be tested without a huge file. I also add a `SourcePath` parameter defaulting to `kAuto`, with `kInMemory` and `kExternal` to force either path. Tests can then drive the external path on tiny files, the same way `narrow_limit` already lets them reach the wide index. I put it last so existing calls keep compiling.

For edge cases, the streamed read has to handle lines split across chunks, overlong lines (a trailing "\r" doesn't count), an empty file, and `max_records`. Tests should pin these down. A forced-external load should give the same record count as an in-memory load, with `cadenas` equal to 0..n-1. `FitsInMemory` should hold at its boundaries. A file changed between the two reads should be detected.